The application's windows show a generic icon where the window itself supplies one, for example under X11 or some window managers, instead of Olvessa's own icon. Every window should carry the Olvessa icon, so users can recognise the program in the taskbar and switcher.

Today main sets the organisation name and a desktop file name of project.olvessa.Olvessa, and the comment says the desktop uses that id to find the window's icon and name. That works on desktops that look up the .desktop entry, such as Wayland compositors. Where the window manager instead reads an icon set on the window, nothing is provided, so a default icon appears. Calling QApplication::setWindowIcon once at startup gives every window, the prompter included, a default icon without touching each view.

I load it with QIcon::fromTheme under the same id as the desktop file, so a single installed icon serves both paths and the names cannot drift apart. If the theme has no icon by that name, the result is an empty icon, which should leave the current default behaviour. Bundling a resource as a fallback would be another option, but first I need to check that packaging installs the icon under that name. A test could assert that QApplication::windowIcon() is not null when the icon is installed.